In DirectoryStore::people, the employee query and the contact query are each built by hand. Each one repeats the same assembly: the select text, an optional surname match when a prefix is given, an order by surname then first names, and an id tie-break. The two copies only differ in column names, so a fix to one can easily miss the other. I want both lists built through one shared path, returning exactly the same rows and ordering as today, so the two can no longer drift apart.

Today `people` works out `all` from `prefix.isEmpty()` and then calls `selectPrefix` twice. Each call builds its SQL by concatenation. The base select comes first. Then comes `nameMatch(surname, 1)` unless `all` is set, then " order by ". After that come `nameOrder` on the surname and on the first-names column, joined by a comma, and finally the id column as the last sort key. The employee copy uses Surname, FirstNames and Person_ID against Person. The contact copy uses surname, firstname and contact_id against contact. Apart from those names the two expressions are the same shape.

I'll fold the shared part into a local lambda that captures `prefix` and `db_` by reference. It takes the base select plus the surname, first-names and id column names, and it does the conditional match and the ordering itself. The base selects stay at the call sites, where the difference between the tables is easy to see. The column names can be plain `const char*` because `nameMatch` and `nameOrder` are already called with string literals. The id goes through `QLatin1String` after a ", " literal. A separate helper in the anonymous namespace is another option, but it would have to take the database and prefix too. The lambda keeps everything local, so the `all` flag goes away. The long comment about the server trimming and joining names still applies and stays.

The main risk is a small change to the SQL text, such as spacing around the id or the comma before the first-names order. A test should compare the rows and their order from the employee and contact lists, for an empty prefix and for a non-empty one. The case-sensitive column names also need to come out the same as before.